The shared bench record is one flat struct. Start-up facts such as testArea, sse and clflushBytes sit next to per-measurement state such as lineSize and readMode, and next to worker results. Nothing tells a reader who writes a field and when. I want the record grouped by role, so each field's owner and lifetime are clear, and I want the strided RAM kernels and their flush helper updated to read their fields from the right group.

The strided kernels read four fields from bench today. runKernel reads testArea and lineSize, strideWriteTicks and strideWriteMmxTicks branch on sse, and flushTestArea reads clflushBytes and testArea. All four are top-level members of BenchState. The header now splits that state into nested roles. testArea, sse and clflushBytes are things start-up finds and only reads afterwards, so they go into machine. lineSize is the RAM line the kernels step by and is written by whichever worker holds the right to measure, so it goes into measuring. In this file the work is only retargeting the six loads of those four fields. The behaviour stays the same: the relaxed loads, the sse dispatch between stream and integer writes, the BAD_SAMPLE return when there is no SSE, and the early return when clflushBytes is 0.

I keep the nesting as plain struct members, not accessor functions, so every call site reads the same way, for example bench.machine.sse.load(...). The kernels' header comment names these fields and needs the same paths. So do the other readers: code fetch, block read with rdtscOverhead, and the cold-RAM tests that set up bench. Any call site I miss will fail to compile, which makes the compiler a reliable checklist. No new test logic is needed. The existing ColdRamLoop tests, once they set fields through the new paths, should still pass unchanged. That shows the kernels read the same values as before.